When two of our programs, such as the window and the command-line tool, open the same serial line, both can end up as masters of it. This happens whenever either one runs as root. Only one of our programs should ever hold a line. Any second one of ours should be refused with "device busy", whether or not it runs as root.

Today ConfigureLine sets TIOCEXCL on the descriptor before it puts the line into raw 57600 8N1. That keeps ordinary openers out, but root bypasses it. The existing holdsThePortExclusively test reflects this: it checks geteuid and expects a foreign open to succeed under root. So if the tool runs as root next to the window, two masters share the line and interleave binary frames. I want a guard that holds regardless of privilege. A non-blocking exclusive flock on the fd, taken first in ConfigureLine, does that for every program of ours. It does not bind foreign programs, and TIOCEXCL stays in place for those. EWOULDBLOCK from flock maps to EBUSY, so callers get a consistent busy error. Any other errno passes through unchanged.

The test should open a second SerialPort on the same pty slave while the first holds it. It should assert that open fails, that the reported error is EBUSY, and that the reason string is strerror(EBUSY). This has to hold unconditionally, not only when the test runs without root. The existing root and non-root branches for a raw ::open stay as they are.